Exporting a tall diagram with automatic marker letters turned off is slow. The image is drawn one window of rows at a time, and each window goes back over every marker row above it. The export also leaves the form's render state as it stood after the last window. The image size and text height, the open bus and the next marker letter should match what a whole render leaves. The exported file must stay byte-for-byte the same as a whole render, with or without the ruler. The export should run in time that does not grow with everything above each window.

Without letters, each marker draws a full-height grey dotted line down to the picture's foot, at ImageHeight - 2. The row's next cell then strokes from that foot back up to where its first line ends. These strokes cross every window below their row. Today RenderWindow handles this bluntly. When plan.firstReachingRow lies above the window, it runs passCells over every row in plan.markerRows above it. Only that way do the marker lines and strokes land in the same order RenderDiagram uses. Each window then costs work in proportion to all the marker rows before it, so a long export grows roughly quadratically. RenderWindow also leaves InBus and MarkerLetter as of its own last row, which is why the form's state after an export is wrong.

I don't want to pass the rows. I want the pixels those strokes leave computed straight from where they end. PlanDiagram already walks every row. There I can record, per marker cell, each following stroke's row and end y, split by whether it ends one cell on or two (a slow edge). firstLineEnd gives the cell offset and drop for the roles that begin with a line from the pen. I can also record, per cell, the rows that carry a marker. The plan should keep the bus and letter after the last row, so both RenderWindow and a new no-draw state setter can hand them back.

The line rule, as I read rasterrules::walkLineRows, puts the stroke's pixel n rows up at column x + (2·dx·n + D)/(2D). So each column v gets a contiguous span of n whose bounds are ceilings in D. Strokes from later rows have a smaller D, and their spans shrink monotonically. That lets me merge one column's spans with binary searches over the stroke list instead of walking every stroke. A marker line drawn later in the same column covers earlier strokes there, except at the foot, because marker lines stop a pixel above it. So per column I only count strokes after the last marker in that column. The ordering needs care. A stroke comes after its own marker's line but before any later marker in the same row, which is why v == 0 and the other columns compare differently. The foot pixel at v == 0 still needs drawing when every stroke in that column is covered.

The argument only holds when strokes are steep and end below the marker lines' top at y = 5. That means RowHeight > 2·CellWidth and RowHeight/4 > 5. At other metrics I keep the existing pass over marker rows as the fallback, and the shortcut path draws the above-window marker lines first, then the reaches.

Along the way I give drawGround an originX parameter, so RenderWindow can reuse it for the clear and the ruler instead of its own copy. drawMarkerLines with MarkerColumns sets replaces the local lambda, and drawRow replaces the inline row drawing. In the RowMeasure RenderDiagram, the unlettered branch that passes marker rows below the view is unnecessary. Strokes from the foot end at their own rows, below the view, so drawing only the marker lines there is enough in both modes.

A test should export through the form and compare the BMP bytes with a whole RenderDiagram. It should also compare ImageWidth, ImageHeight, CharHeight, InBus and MarkerLetter, and the paint box size, with letters on and off, ruler on and off, and on empty text. A second test should cover every cell kind after a marker, slow edges, repeated markers in one column, adjacent markers and dense random markers. It should run in windows of many heights at both metrics, with a long tail so slow edges' last columns reach far windows. It should check whole-image pixels and state after each window.